In `RotationMatrix::GetInverse`, the statement that computes `determinant` runs past the column limit used in the rest of the file. Formatting checks flag it, and long lines are hard to read in side-by-side review. Wrap it to fit, with no change in behaviour.

`GetInverse` fills `inverse` with the cofactors of `a`. It then builds `determinant` in one long expression, as the first row of `a` dotted with the first column of `inverse`, and divides every entry in `inverse.m` by it. Only that one declaration is too wide. I break it after the `=` and indent the right-hand side as a continuation. The terms stay in the same order, and the divisor loop and the return are untouched. That keeps the floating-point results bit-identical.

The other option is to split the sum across several lines or pull each product into a named temporary. That adds noise and could invite reordering of the additions, so a single break is the least intrusive fix. I haven't checked whether other overlong lines in the file need the same treatment. No new test is needed. Existing inverse tests, probably checking that a rotation times its inverse is identity, should pass unchanged.